A document window's caption shows only the document title, so two open documents, or one that has been saved to a file, cannot be told apart. The main frame also cannot tell whether a document window is shown or closed (hidden). The caption should include the file name, and show/hide should be signalled, so that menus and commands can follow which document is actually visible.

Right now CChildFrame::updateTitle sets the window title to doc_->title() plus "[*]", whatever file is open, and it is private. I want the caption to read as the title followed by " - " and the file's name when doc_->hasFile(), for example "Channel Information - radio.dat". I only take the name part through QFileInfo, not the full path, to keep the caption short. A separate public documentName() returns that file name, or the title for a document never saved. The main frame's window menu can then use the same name. updateTitle becomes public so the main frame can refresh captions.

Closing a frame only hides it, so the main frame needs to hear about both hiding and showing. It uses that to enable commands through shownChildFrame and to rebuild the window menu. Overriding showEvent and hideEvent to emit shownChanged catches every path, and is cleaner than emitting from closeEvent alone. Tests should cover the caption with and without a file, and that hiding or showing a frame emits shownChanged.